A new settings file, keys.tll, now needs the same handling as opt.tll, cont.tll and progress.tll. It must be read with the same small size cap, so that a damaged or huge file cannot fill memory or stall start-up. Any temporaries left behind by a crash during a save of it must be cleaned up like the others.

The cap on settings file size lives as a private enum in the settings source file, next to read_text. Only code in that file can use it. The header exposes settings_read_save, which takes a `most` argument, so a caller elsewhere that reads keys.tll would have to invent its own limit. I am moving the 4096-byte constant into the header beside settings_read_save so that every reader shares one bound, rather than copying the number. Because a key file holds lines rather than just numbers, the comment now mentions lines.

settings_remove_temporaries matches only temporaries of opt.tll, cont.tll and progress.tll, so a stray ".keys.tll.tmp-XXXXXX" would linger forever. I am adding keys.tll to that check and updating the header comment to match. The code that reads keys.tll should probably pass the shared constant; that still needs a look. Tests should pin down two things. A keys.tll longer than the cap is not read whole. A keys temporary is removed, while a file a player named is left alone.